Each file in a rename run gets three separate looks at the disk in a row: one to find the file, one to read its stamps and one before writing them back. Only the lookup should stat the file, and its result should serve the read and the write of that same path. The saved result must never answer for another path, and it must not outlive a rename.

Today LookupOrdinaryFile does an lstat. ReadTimes then calls ReadFileInstants, and WriteTimes calls WriteFileInstants, which does its own statx for type and mode before the utimensat. Those are the same facts the lookup could have had. I want the lookup to do one statx that returns mode, instants, device, inode and size. The found entry gets remembered with its path in PosixRunFileSystem. ReadTimes answers from it when the path matches. WriteTimes uses the remembered mode through a mode-taking variant of the write and then drops the memory. A general cache would be more than needed, because the run does these three calls back to back for one file. The new entry read must not reject folders, since the lookup itself sorts them out. The real risk is stale data.

RenameNoReplace therefore clears the memory before it does anything. A different path always falls through to a real look. The test should give b an old stamp, look up a, and check that reading b still returns b's own stamp. Then it renames a away and checks that ReadTimes and WriteTimes on a both report no_such_file_or_directory.